The sound-data tests find the game's data folder through an environment variable and fall back to the current directory when it is unset. Run from the build tree, from an IDE or through the test runner without that variable, they cannot open the WAVE and MIDI files and fail for reasons unrelated to the data. The tests should locate the shipped data reliably from any working directory, with no extra setup. This file and the neighbouring audio sources and tests should also follow the project's current formatting style, so that later changes carry no formatting noise.

Today `DataFolder()` calls `std::getenv("VARNO_SOURCE_DIR")`, uses "." when that is null, and appends "/data/". Every test that opens a sound file depends on it. The effect and spoken-line WAVE check and the format-one MIDI check both go through `ReadAll` on paths built from it. So whether the suite passes depends on how it is launched. If the variable is missing and the working directory is not the source root, every file comes back empty and the assertions fail on absent data, not on bad data.

The build system already knows where the source tree is, so I want the path fixed at compile time. The test will return a preprocessor constant, `VARNO_DATA_FOLDER`, which the test target supplies as a compile definition. I prefer this to keeping the environment lookup with a smarter fallback, such as walking up from the executable. That kind of fallback still guesses at layout and still behaves differently across runners. A compile-time path is decided once, by the same configuration that builds the binary.

The old function guaranteed a trailing "/data/". The new constant has to keep that shape, because callers probably append bare file names like "intro.wav" straight onto it. I still need to check those call sites and make sure the build definition includes the trailing slash and is passed as a quoted string literal. The build script for the test target has to gain that definition. Otherwise the test will not compile, which is a clearer failure than a missing file at run time. Out-of-tree builds and paths with spaces should also be fine, since the value is a quoted literal.

Once `getenv` goes, `<cstdlib>` is no longer needed for it. `std::abs` is still used on sample values when finding the peak, so I will include `<cmath>` instead, which declares the integer overloads in current standards. I still need to confirm that nothing else in the file relied on `<cstdlib>`.

The rest is formatting, and it spans this file and the audio-compression shim, its test, and the wave and MIDI headers. The style now wants a single space before trailing comments and short function bodies broken onto their own lines. It keeps one-statement case labels on the label's line, joins conditions that fit the longer column limit, and aligns brace-initializer members one per line. In this file that touches `Le32`, the `WAVEFORMATEX target` initializer in `Samples`, the names table, the peak lambda, and the namespace closers. None of it may change behaviour. I will make sure the reflowed initializer keeps the same member order: PCM tag, channels, rate, average bytes, block align, 16 bits, zero extra bytes. I will also make sure the case labels in `FramesPerBlock` return the same expressions.

There is nothing new to test. The existing tests are the check. They should now pass when run from an arbitrary working directory with no environment variable set, and still assert the same things: mono playable waves, more than a quarter second and under four seconds of samples at 22050 Hz, a peak above 8000, both compressed kinds present, and a MIDI song under 300 seconds. The audio-compression tests must pass unchanged, which shows the reformatting left the shim's behaviour alone.